The one-variable report header builds the "X-type/Z-type excluded:" and "preferred:" lines with two copies of the same loop over types 2 to 6. The duplication makes them easy to let drift apart, and no test checks the layout when several types are listed. Collapse this into one shared path with byte-identical output, and pin the current format with a test.

Right now `WriteReportHeader` starts each line with " Z-type excluded:" or " X-type excluded:" (and the "preferred" versions). It then loops k from 2 to 6 and appends `TypeMark(k)` for each flagged type. `TypeMark` returns a three-character " k " string. The two loops differ only in whether they read `choices.excluded` or `choices.preferred`. Adjacent marks therefore come out as " 2  3 ", with two spaces between digits. I want to keep that exactly, since anything reading the report may depend on it.

Patching each loop in place would leave the copies. A clean fix is to change the helper so it takes a whole flag array and returns the joined marks for indices 2 through 6. Each header line then becomes a single `line(prefix + marks)` call. I'm typing the parameter as `std::array<bool, 7>`, which fits indices up to 6. I still need to confirm that `TypeChoices::excluded` and `preferred` really have that type and that `<array>` is included. Indices 0 and 1 stay ignored, as before. The `AnyExcluded` and `AnyPreferred` guards stay in place, so a line with an empty list never appears. The test should set excluded 2 and 3 and preferred 4. It should then assert that the output contains " X-type excluded: 2  3 " and " X-type preferred: 4 ", which fixes both the spacing and the ordering.